Several source files each carry their own private copy of the "am I on the GUI thread?" check. Some of these copies guard against a missing application object and some do not. The check should behave the same everywhere, so thread-affinity logging and assertions give consistent answers and the duplication stops drifting.

Right now MediaContext has its own anonymous-namespace onGuiThread(). It returns false when there is no QCoreApplication instance, and otherwise compares QThread::currentThread() against the application's thread. ChangeSource logs its result. The same idea is repeated in the window, renderer, NDI and HTTP-route files under names like onMainThread or an inline qApp comparison. The copies in the window and renderer files dereference QCoreApplication::instance() without a null check. I am moving this into one shared base/ThreadCheck module that keeps the null-safe behaviour, along with an onThreadOf(object) helper. MediaContext then drops its local helper and the QCoreApplication and QThread includes, and logs onMainThread() instead.

A rename alone would not be enough. A single definition means the missing-instance edge case is handled the same way in every file, and the module can also back the thread assertions. The ChangeSource log keeps the same meaning; only the helper's name changes. A test should check that onMainThread() is false when no application exists, true on the application's thread, and false on a worker QThread.